At start-up the program checks whether the system log already names a lost count or an open delivery in any of the five languages, so it doesn't log the same one twice. That check is written out twice, each copy building its own SQL and quoting it differently. I want one shared check, so the two can't drift apart and a quote in the text behaves the same in both.

Today `LostCountBooked` and `OpenDeliveryBooked` do the same thing. Each loops over five languages and builds an `in (...)` list: the first quotes by hand around `SqlSafeText`, the second uses `Q`. Each then runs `select count(*) from SysLog where Result in (...)`, reads the count and closes the recordset. Each returns true only if the read succeeded and the count is above zero. So a failed read counts as "not logged", and the row is written again. I'll put that query behind one helper, `SysLogHoldsAny(conn, texts)`, and keep that failure behaviour. Each caller keeps only the language loop, now in `LostInEveryLanguage` and `InEveryLanguage`, because only the callers know how to render their own text. `NameLostCount` and `NameOpenDeliveries` still write the log and SysLog row when nothing matches. Quoting then lives in one place, though I still need to confirm the helper quotes as safely as both old paths did.

The tests repeat themselves the same way. The `NamedAtStart` copies and the test's own slow printer move into shared support headers, `open_delivery.h` and `held_printer.h`, which use `Release` and `WaitStarted`. Tests should pin three things. A row written under another language suppresses a second row. A text containing a quote still matches. A fresh note gets logged exactly once.